The installer-dialog tests for the languages window are flaky on a loaded machine, and probably when the desktop runs under an X server. They check things that can lag behind the input. These include a second job's "waiting" line, the scroll position after Tab, the confirmation box before its buttons are placed, and the settings dialog's translation status line after the languages dialog closes. They rely on fixed sleeps or read once and assert. The tests should wait for each of these states to arrive. When one fails, the output should show the value the test actually saw. The tests must not depend on timing luck.

The languages tests in this file drive the real dialog with synthetic clicks and keys, then read state right away. In LanguagesDialogRunsOneJobAtATime, the second toggle is clicked and the test immediately waits for the first job to reach "Đang tải 12/12 · ". After that it expects status(2) to read "Đang chờ…". If the first job is nearly done when the second click lands, the click may not be taken before the first job finishes, and the check on status(2) can fail. I want to wait first for status(2) to show "Đang chờ…", so the test knows the second job is queued before it looks at the first job's progress.

After Escape closes the languages dialog, both this test and RemovingALanguageAsksFirstAndGivesTheSpaceBack compare TRANSLATE_STATUS with a single EXPECT_EQ. The settings dialog rewrites that line once the languages dialog is gone, and that may happen slightly after IsWindow turns false. Polling the comparison with wait_until is the right fix. Streaming the actual text through wide_to_utf8 keeps a failure readable.

The dark-theme test clicks the disabled Chinese toggle, sleeps 500 ms and checks that nothing happened. The sleep proves little. The file keeps its own focused_window helper and a hand-rolled Tab loop. Another file has the same loop with a focused_control copy. The shared harness now provides focused_window and SettingsProgram::tab_to, which presses Tab and waits for the focus to change before pressing again, so I drop the local copy and use tab_to. Input is handled in order. Once Tab has moved focus to the last toggle, the earlier click has certainly been processed, so the "nothing changed" checks can move after tab_to with no sleep. The scroll follows the focus only when the toggle is notified, so the visibility check has to poll. It should read the rect inside the lambda and report top, bottom and the client bounds if it times out.

In the remove test, the question box is found by class #32770 and the dialog's caption. The box takes its caption before it places its buttons, so FindWindowExW can return it too early. That is why there is a Sleep(300) before each click on IDCANCEL and before the label checks. Filtering on IsWindowVisible means the box is found only once it is shown. The sleeps can then go, and the screenshot and button-text checks see a finished box.

An edge case remains in tab_to. If a Tab press does not move the focus within its wait, the loop moves on and stops after its press limit. ASSERT_TRUE then fails cleanly instead of hanging. For the scroll checks I use a 3000 ms limit. The default limit seems enough for the status waits, though that still needs a look in wait_until's definition.

The tests should pin down that a second job queues as "Đang chờ…" while the first runs, that a disabled toggle ignores clicks, and that Tab scrolls the focused toggle into view. They should also pin down that "Không gỡ" keeps the language while "Gỡ" removes it and frees the space, and that the settings status line ends up with the exact expected sentence. None of these checks should depend on a fixed delay.